When one member of an archive cannot be unpacked, for example a damaged entry in a ZIP, listing stops at that point. Every member after it is lost, even though those members are often whole. Listing should continue past the damaged member. When it really cannot go on, the report should say which member it stopped after.

Today `nextMember` loops on `archive_read_next_header` until it reaches a regular file. Once `noteFailure` has set `fatal_`, the loop never runs again, so the listing ends. libarchive treats a member whose bytes cannot be unpacked as fatal and will not read on from it. For a ZIP, the later members can still be found through the central directory. My plan is to free the archive handle, open it again from the start, and pass over file headers until the current one is reached. Seeking back within the handle is not an option, because libarchive will not read on from a fatal failure. To make this possible I am splitting the opening sequence out of `open()` into `startReading()`, which resets `position_`, and moving the header loop into `readFileHeader()`.

The header loop also counts files in `filesRead_`. A second counter, `readAgainAt_`, ensures the archive is read again only once per member, so a failure that repeats cannot loop forever. If `archive_` is null, the reread has to give up and report false. In the lister, the failure message probably should name the last member listed. A test should cover a ZIP with a corrupt middle entry and check two things: the members after it are still listed, and a truly unreadable tail reports where the listing stopped.